The kill tests check only a run that reads one mailbox at a time: a scan is killed mid-delivery and must never lose a message, and may deliver at most one message twice per kill. Scans now read several mailboxes at once by default, and nothing yet checks what a kill does while several sessions are open. We need a test that kills runs with many sessions in flight and shows three things. No message is lost. Each open session leaves at most one accepted-but-unrecorded message. A final clean run delivers everything, with duplicates only from those windows.

The existing kill test, KillTest, is a parameterised fixture over TTransport (Plain, Tls, PlainPipelined). It drives one POP3 server and kills the scan at chosen points. Its helpers live in the class that carries the test parameter: StartScan, Reap and the error file. A test that does not vary by transport cannot reuse them cleanly while they sit there. I will lift the helpers into a plain KillFixture derived from ScanFixture. KillTest then becomes an empty class deriving from KillFixture and WithParamInterface<TTransport>, so the parameterised test and its instantiation keep working unchanged. The new test uses KillFixture directly through TEST_F, aliased as KillSideBySideTest.

The need comes from side-by-side scanning. Each mailbox session keeps its own ledger file, from TDeliveryLedger::FileName with the account id. A kill can land between the SMTP server accepting a message and that session writing its ledger record. With one session that is at most one window per kill. With N sessions it can be up to N, but never more than one per session. That bound is the property worth pinning.

"One host and one user are one mailbox" now holds elsewhere, and two accounts naming the same mailbox are skipped. So I give each of the four test servers its own user name ("box0" to "box3"). Otherwise the scan would treat them as one mailbox and read only the first. Each mailbox starts with 10 messages. A message's subject encodes its mailbox and number as "m<m>-<n>", and the server id is "uid-<n>". That lets me map a ledger record back to its subject. I read each ledger by skipping the first two lines and taking records that start with "uid-". A trailing record cut off without a newline counts as absent, because a kill can truncate it.

Each of 12 rounds does the following. It tops up any emptied mailbox with 6 more messages. It counts the messages still pending, meaning on a server and not yet in that mailbox's ledger. It picks a random kill point between 1 and that count, using a fixed seed so failures reproduce. It starts the scan and sends SIGKILL once the internal SMTP server has accepted that many messages beyond its prior count. If there is nothing pending, or the wait times out, the run just finishes. After reaping, I wait for every POP3 server to go idle so the server-side state is settled.

Then I check, for the round:
- Server contents plus SMTP arrivals equal the expected set, so nothing is lost.
- For each mailbox, I count this round's acceptances that are still on the server and missing from that mailbox's ledger. That count must be at most 1 if the run was killed and 0 if it finished.

I add these per-round counts into Windows and track the largest in one kill.

After the rounds, at least one run must have been killed. A final clean scan must succeed and empty every server, and every expected subject must have arrived. The total number of duplicate arrivals must equal the windows counted. Any other duplicate means a message was delivered twice without a kill between its acceptance and its record. The summary line printed at the end includes the most windows hit at once, which shows the kills really did land with several sessions in flight.